Several run tests set up a kept save the same way, each by hand. They delete slots 0 through 7, then write slot 0, and the ending tests also build the check line themselves. The ending roll test is one of these. Setting up a save should be a single shared step, so the tests cannot drift apart on how a save is laid down.

Today the ending roll test removes Datas/Save0.txt through Save7.txt from the copied data. It then reads ending_save_sections.txt and writes Save0.txt as the check line from save::CheckLineFor followed by the sections, using an empty string when no check line comes back. The same loop is copied into the ending run test, the town helpers, the story end test, the yes/no question test and the frame bench, and the same signing step into the ending run test and the bench. The bench even keeps its own EndingSave. This copying is the reason for the change: one fix to how saves are laid down would have to be made in six places.

I'll use the shared support helpers instead. InstallSave clears the slots and writes slot 0, and EndingSave gives back the signed ending save, so this test no longer needs save_writer.h. The ending run test still edits the difficulty digit before signing, so it needs SignedSave over its patched sections rather than EndingSave. The test's behaviour should stay exactly as it is. It passing unchanged, starting from the same bytes in Save0.txt, is what shows the swap is right.